The shell outline stays visibly jagged wherever the head's width changes quickly from row to row, such as along the jaw or where an ear was cut away. Those stretches should be smoothed like the rest of the outline, with only masked rows and off-axis rows still left alone.

The smooth lambda in BuildShell takes a window of 2*half+1 rows and replaces the centre value with the rounded mean, unless the window is flagged as a gap. Today a window counts as a gap if it reaches a masked row (value 0), a row whose shift is non-zero, or a row whose values spread by more than 6 between lowest and highest. That last rule was meant to protect the step left where an ear was cut off. In practice it also freezes every steep but real slope, so those rows keep their raw, noisy values and the outline shows stairs there.

I'm dropping the spread test and the lo/hi tracking that feeds it, and keeping the zero and shift conditions. Tuning the threshold would only move the problem, because any fixed number either skips real slopes or lets noise through. I'll update the comment so it stops promising to keep steps. What still needs a look is whether an ear-cut step now gets smeared. If it does, the cut is probably better handled where it is made, not by the smoother. A test should check that a steep monotone run is averaged, and that windows touching a 0 or a non-zero shift are still left unchanged.